In label encoding, the step that turns a double code back into a 32-bit code or the no-code marker is written inline in one loop. Its justification, "below 2^32 - 1, as the entries are", reads unclearly. The conversion should live next to `as_code` as its stated inverse, with the reason codes fit made explicit, so it can be reused without re-deriving the NaN and range rules.

Right now `label_encode` fills `entry_code` inside a `parallel_for`. Each double in `codes` goes to `static_cast<std::uint32_t>` unless it is NaN, which `codes[k] == codes[k]` detects; NaN becomes `no_code`. That NaN is exactly what `as_code` produces for `no_code`. So this is `as_code` reversed, but written out by hand, and the comment says codes stay below 2^32 - 1 "as the entries are", which hides the real reason: there are fewer distinct codes than entries.

I'll add `held_code` right after `as_code`. It does the same self-comparison NaN test and cast, and its comment states the precondition: a code below 2^32 - 1, or a marker's NaN. Putting it beside `as_code` makes the round trip obvious, and other callers that convert back can probably use it too. I'm keeping the NaN test as `code == code` rather than `std::isnan`, to match the existing style and stay noexcept and cheap in the hot loop.

The loop body then becomes one call, with a short comment: fewer codes than entries. Behaviour should not change. A useful test checks that `held_code(as_code(c))` returns `c` for 0, for a large valid code, and for `no_code`.